Files, directory scans and memory banks all hand programs an integer handle. Each owner currently keeps its own pointer set, its own lookup (some with a "last used" cache) and its own close and teardown code. The conversion helpers live in the file-system header, so the bank code includes file-system code just to decode handles, and timers do their own ad-hoc casts. I want one consistent way to issue, look up and release handles. An unknown or already-closed handle should always come back empty, and closing it should do nothing.

Right now `FileSystem` stores `std::set<FileStream*>` and `std::set<DirScan*>`. It decodes a handle with `fromHandle`, which reinterprets the 32-bit value as an address, then searches the set. `findFile` adds a `lastFile_` fast path, and `closeFile` has to remember to clear it. `BankSet` repeats the same pattern with `last_`, and `freeAll` frees every bank by hand. The timer functions cast through `uintptr_t` without the 32-bit step `fromHandle` uses, so handle encoding already differs between subsystems. Patching each copy would keep the duplication, so I am moving the helpers into a runtime handles header and giving each owner a small typed registry. It offers find by handle, take by handle (remove and return, or null), iteration and size, plus a clear that calls a destroyer for each record. `FileSystem` and `BankSet` then become one-liners, and the per-owner caches go away.

Edge cases: `take` on an unknown handle must return null, so `delete` and the bank guard are no-ops, and a second close does nothing. `flushAll` still iterates `files_`, and `openFileCount` still uses `size()`. `openFile` and `openDir` have to register records through the registry, so their bodies still need a look. The graphics `find` switches to the shared `fromHandle`. Tests should check that find after close returns null, that double close is harmless, that `freeAll` and the destructor release everything, and that the counts track opens and closes.